When the store switches to act as the owner of the configuration home, it only confirms that the file-system user id took effect. It never checks the group id. The switch should count as successful only when both the user and the group are the intended ones. Otherwise files can end up with the wrong group and no warning is given.

Today ActingUser's constructor calls setThreadFsGid(gid) and then setThreadFsUid(home.st_uid). It sets ok_ by comparing threadFsUid() against home.st_uid. threadFsUid asks setfsuid with -1, which changes nothing and returns the current fs uid. So a failed setfsgid goes unnoticed, and ok_ can be true while the thread still carries the old group. The setfs* calls report no error of their own. Their return value is the previous id, so the check has to read back with -1.

I'll replace the uid-only query with a helper that reads both the fs uid and the fs gid through the -1 trick and compares each against the expected value. ok_ then needs both to match, and the existing warning covers either failure. The warning text names only the uid, which is probably fine. Any other callers of threadFsUid still need a look. A test should pin down that ok_ is false when the gid doesn't take and true when both do.